Converting EUC-JP and Shift_JIS text to UTF-8 spends much of its time in the runs of kana and kanji. Each character's start is found from the byte before it, so the walk waits on memory at every step. These runs should get faster. Their output must stay byte for byte the same as the scalar path, under every line-ending setting and on every kernel. Most of all, it must hold where a character, a line end or a stretch of ASCII sits at the edge of a block of bytes the run examines at once.

Today `CharacterRun` for Shift_JIS walks byte by byte. It reads `in[i]`, decides from it whether this is a lead byte, and looks the character up with `table.At`. It counts ASCII bytes in a row and stops once that count passes `utf8::kAsciiInRun`, or when the table has no entry. Where the next character starts depends on the byte just loaded, so every step waits on the one before. The fix I want is to classify 64 bytes at once into bit masks, a lead class and a high class. The run then walks the window by those bits and looks each character up with one branch-free index. It stops at the 17th ASCII byte in a row so the vector copy takes over, and it never starts a character past the window's last byte or the block's last byte.

I considered keeping the byte-driven walk and only making the lookup branch-free. That still leaves the load-to-decision chain in place, which is the actual cost. Moving the classification into the kernel as `EucLeadBits` and `SjisLeadBits` costs one comparison per vector for EUC-JP and two for Shift_JIS. The walk then depends only on bits. CR and LF can go through a per-line-ending table too, so a run no longer ends at every line.

The risk is all at the window edges. A lead byte can fall on bit 63, so its second byte lies in the next window. A unit that the table rejects can arrive at any parity relative to the two-byte characters. ASCII of exactly 16 or 17 bytes decides whether the run hands off to the vector copy. Output can also fill mid-window, and the walk must resume from that point.

The tests therefore compare against the scalar path with `SameAsScalar` rather than against hand-written expected bytes. Each noted and text unit is placed after 0 to 70 bytes of character backgrounds, chosen so that the unit meets every parity and every window offset. Those backgrounds mix two-byte characters with single ASCII bytes, one-byte kana and CR/LF. Each case runs under a line-ending pair that translates and one that does not. Random mixes of one- and two-byte units without long ASCII, about 4000 bytes each, check that windows end on every kind of byte. Another test puts ASCII of 1 to 40 bytes between characters, shifted by up to 7 leading bytes, to cover the handoff around 17.

Below the run itself I also want the pieces pinned on their own. Each kernel's lead bits are checked against their definition, with every byte value at every position among random bytes. For EUC-JP, both Lead and High should be bytes 80–FF. For Shift_JIS, Lead should be 81–9F and E0–FC. A kernel whose lane count does not divide the chunk leaves these functions null and walks by bytes, so that test must skip rather than fail. `LongAsciiAt` is checked against counting the bits one by one, using runs of 15 to 18 set bits at every position plus random dense masks. `SecondBytes` is checked against walking leads one by one, where a lead at bit 63 contributes nothing inside the window. Its inputs are runs of every length at every position and random sparse and dense masks.

This test file needs `<utility>` for the `std::pair` of line-ending settings and the run-table header for the `unicode` helpers. The EUC-JP run probably needs the same per-line-ending table treatment as Shift_JIS, and that still needs a look.